Reading the configuration still works only through process-wide state. The reader fills the global settings, may swap the global data folder, and stores the scanned length in a hidden static. The profile handler keeps its folder in a global. Every test therefore has to reset the whole process state before and after it runs, and helpers reach into globals they never receive.

The reader should take the settings and data folder it fills from its caller and return the scanned length directly. Tests can then work on their own copies without touching or resetting shared state.

Today `ReadConfiguration()` reads `runPaths.ConfigFilePath` and writes into the global `settings`, and a profile section may replace `runPaths.DataFolder`. `ReadConfigurationBytes` does the same from memory. How much text was scanned is only available afterwards through `LastScannedLength()`. A profile line works on the global `ProfileFolder`. `ApplySetting` and `ParseQth` also write to the global settings. The config test file copes with this through free helpers. `StartFresh` calls `ResetProcessState()` and sets the data folder, and `ExpectSettings`, `ExpectSettingsInRange` and `RunFileCases` all read the globals.

The real need is to remove that hidden coupling. A test of a single parser line should not depend on whether some other test left `ProfileFolder` or the scanned length behind. The configuration code also should not need a process-wide reset function at all. I'm changing the header's signatures at the same time. `ReadConfigurationFile(path, Settings*, std::string* dataFolder)` and `ReadConfigurationBytes(bytes, size, Settings*, std::string*)` return the scanned length as `size_t`. `HandleProfileLine` takes a `ProfileSection` that carries the settings pointer and the working folder. `ApplySetting` and `ParseQth` gain a leading `Settings*`.

I could keep the globals and add a `ResetConfiguration()` call to each fixture, but that only narrows the blast radius. The static scanned length would still be state that outlives the call that produced it. Returning the length is simpler and makes each read self-contained. I'm also passing only the data folder string rather than the whole paths struct, because that is the only path the reader may change. The file to read comes in as a plain path.

In the test file, the fixture `ConfigTest` now owns `Settings settings`, `RunPaths runPaths` and `size_t scanned`. The old helpers become members, so most test bodies keep their spelling: `settings.locationName`, `runPaths.ConfigFilePath`, and `ReadConfiguration()` as a thin member wrapper over `ReadConfigurationFile`. `StartFresh` assigns value-initialised `Settings` and `RunPaths`, restores `kDefaultDataFolder` and zeroes `scanned`. Each `LastScannedLength()` check becomes a check of `scanned`. One edge case is the lambdas passed to `InChildWithoutRootRights`. They used captureless `[]` because they touched globals. Now they must capture `[&]` to reach the fixture members, which should still work if the child runs the lambda in a copy of the parent's memory. That needs a look at how `InChildWithoutRootRights` runs it. The profile-line tests build a fresh `ProfileSection{&settings, "/before"}` per case. The relative-path test shares one section across its loop, so "SET alone" still leaves "Logs" in place. `FileCase` has to move above the fixture because `RunFileCases` now lives inside it. The `process_state.h` include goes away.

Other tests must follow. The corpus test's `extra` callbacks now receive the settings and data folder as arguments instead of reading globals. Its `ExpectSettingsInRange` takes the settings as a parameter, and its `Read` resets local copies. The chart frame test tears down its own run state instead of calling `ResetProcessState`, and it includes `app/daily_run.h`. Wherever start-up calls the reader, it probably also needs updating to pass its settings and data folder, so I'll search for the remaining callers.

The tests should pin down that behaviour is unchanged, only the plumbing. A four-byte file scans 4. A NUL after `VOKSENS=0.5` yields 21 and sensitivity 0.5. Files without settings, and an unreadable one, return 0, clear the chart text and keep the default data folder and LONDON. A huge file scans its full size. Profile lines leave the section's folder at "/before" unless a path line succeeds. `ApplySetting` still upper-cases the key and value in place but keeps the chart text's case.